Move search is slow and written twice. Listing an observer's legal placements in `observed_moves` and deciding whether a seat is done in `update_done` each carry their own copy of the same corner/candidate loop, which also pulls full action entries just to test cells. One faster, shared search is wanted.

Today `observed_moves` walks each corner bit x of `observation.corners[0]`. For every piece type still set in `observation.pieces[0]` it scans `actions->candidates_for(x, j)` and keeps each candidate whose `actions[i].cells` misses `blocked`, then ORs x into `blocked` so that a placement covering several corners is listed only once. `update_done` repeats that loop with an early exit. Every test loads the large `Action` entry just to read its cells. The action set now carries `candidate_windows`, packed row windows kept alongside `candidates`, whose lists are capped by `MAX_LIST_LENGTH`, so a shared search in the legal-placements header can read both arrays in order.

I replace the loop here with a call to `list_legal_placements`, passing the same blocked mask, corner mask and piece set. The early return for a done seat stays. A test should check that the listed moves match the old loop exactly: same set, no duplicates where a placement covers several corners, and preferably the same order.